The library's Geoid::open only understands EGM2008: a path to an NGA grid file, or a grid name such as "10" or "2.5-be". Users who have geotranz's EGM96 (egm96.grd) or EGM84 (wwgrid.bin) grid cannot open it by model, and an open Geoid's info does not say which model it holds. Geoid::open should accept the model keys "egm96", "egm84" and "egm2008", finding that model's grid in the usual grid folders. A path to an older model's file should also open as that model. GeoidInfo should report model and title, so that callers and the Python binding can tell which geoid they are querying.

Today both Geoid::open overloads pass the caller's text through CheckedPath and build an engine::GridRequest from it directly. The request carries a path or grid name, plus an optional size and byte order. OpenGrid then copies path, size and byte order into GeoidInfo. Nothing in this layer knows about models. Even if the engine can already read an older model's grid, this layer has no way to ask for one by key, and it never reports the model back. The other pieces are being built alongside: the engine's model enum, ModelOfKey, GridTitle, and GridRequest's model field. The GUI's database selection and the Python binding are being taught about models too, so the public API has to keep up.

I want one place that turns open's text into a request, shared by both overloads, so they cannot drift apart. I will call it RequestOf. When ModelOfKey doesn't recognise the text, it stays exactly what it was: a path or grid name. I considered letting a key always win. But a file literally named "egm96" in the working directory would then become unreachable, and before this change that text opened that file. So when engine::IdentityOfPath finds such a file, the file wins. A key for EGM96 or EGM84 becomes a request with no path and the model set, and the engine's grid choice searches the folders for that model's file. EGM2008 is the odd one. It already has a folder search by grid name, so its key turns into that name. With no size given it is "10". Otherwise it is the size name with SizeName's trailing minute mark dropped, plus "-be" or "-le" when a byte order was asked for. That way "egm2008" behaves exactly like "10" or "2.5-be", and ParseGridName doesn't need to change.

GeoidInfo gains model and title. I need a public counterpart of engine::GeoidModel. I'll write it like the existing ToPublic overloads, with EGM2008 as the fall-through default, so the compiler's switch check still covers every enumerator. The title comes from engine::GridTitle rather than being built here, so the library and the command line say the same thing.

There are a few edge cases to keep in mind. An older model's file has its own fixed layout, so the size and byte order passed to the second overload probably matter little for it. I leave that to the engine's grid choice rather than rejecting the arguments here; it still needs a look. A missing older model should fail with the command line's install message, and that message comes from the grid choice, not from here. CheckedPath still runs first on every text, so its checks apply to keys as well.

Tests should open each older model both by key and by its path, and check the reported path, model and title ("EGM96 15'", "EGM84 30'"). They should check that byte order reads Big. They should also check that N matches the engine's ComputeUndulation bit for bit, including across the 0/360 seam and near a pole. A separate test should cover a model present in none of the grid folders, which must be refused with the install hint.